When a service reports a very long wait hint while it starts or stops, the progress bar in the service control window ends up with the wrong range. The bar counts whole seconds of the hint, and a hint of more than 65,535 seconds no longer fits, so the native bar holds a truncated maximum and the progress looks wrong. The bar should always hold the full number of seconds from the hint. The tests should check what the bar control itself holds, not only what the form's wrapper reports, so that a mismatch like this is caught.

The current wait test records the bar through the wrapper's `ProgressBar.Max()` and `Position()`. That checks what the form asked for, not what the common control holds. If the range is handed to the control in a form it cannot hold whole, the wrapper can still report the intended maximum and the test passes. The likely cause is that the range goes to the bar through the 16-bit range message. That message packs the low and high bounds into the two halves of one parameter, so anything above 65,535 is cut off. I need to check the form code. The fix is to set the range with the 32-bit message, and to make sure that any wrapper getter reads the full value back.

I want the tests to ask the control directly. A small helper sends `PBM_GETRANGE` with a `PBRANGE` and `PBM_GETPOS`, and formats the result as "low..high:pos". The existing test then expects "0..2:0", "0..2:1", "0..2:2" and still sleeps 3000 ms in total. The new test scripts a start-pending status with a wait hint of 70,000,000 ms, which is 70,000 seconds and well beyond the 16-bit limit. It expects "0..70000:1" on the second pump. That single value pins down both the whole range and that the position moves by seconds.

Nobody can wait out 70,000 seconds, even with the fake pacer counting them. So on the second pump the test posts `WM_CLOSE` to the window, and the wait ends at its next second. This relies on the wait loop honouring a close between seconds, which the existing behaviour should already give. The test must take its snapshot before posting the close. It should not assert on the total time slept, because that depends on where the close lands.